The batch tests start the program in a way that can only pass arguments that are valid UTF-8, so nothing checks that file names with other bytes work end to end. A user on a Latin-1 or CP1251 system should be able to name a raw font, a PNG sheet or an output file with such bytes and have each reach the right file. The same-file refusal and the error lines should also quote the name exactly as given. This test file should cover that case, and it should use the project's shared helpers for starting programs and handling files instead of keeping its own copies.

Today this test file has its own runProgram. It builds a QProcessEnvironment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, turns each std::string argument into a QString with fromStdString, starts the program with QProcess, and returns an Outcome holding the exit code, stdout and stderr. It gives -1 when the process does not finish within 60000 ms or does not exit normally. The file also has its own readFile and writeFile. It already calls kit_test::writeBytes in one test, so it uses two helper sets at once.

The problem is the QString step. fromStdString decodes the bytes as UTF-8, and QProcess encodes the list again before exec. A name like "\xE0.bin" is therefore not what the child receives in argv. No test built on this runner can show that the program keeps argument bytes as given. The other test suites have the same QProcess pattern and the same blind spot.

I'll use the shared kit_test::runProgram from run_program.h instead. It takes the arguments as a vector of byte strings, one per argv entry, and returns a ProgramRun with exitCode, out and err. The other suites move to it too, passing a folder, stdin and a third option, while this file needs only the plain two-argument call. I could have kept a local runner and switched it to a raw fork and exec, but then every suite would carry its own copy. Whether ProgramRun reports a timeout or a crash as -1, as Outcome did, is worth checking so the exit-code expectations keep their meaning. readFile and writeFile become kit_test::readBytes and kit_test::writeBytes. The includes shrink to match: the Qt process headers, fstream, iterator, cstdint and sys/stat.h go. I add algorithm for the std::find in the parameterised test, and unistd.h stays for ::link.

The new test should cover each path a name takes in batch mode. The first run reads a raw font from "\xE0.bin" and writes raw768 to a file named from kit_test::kNonUtf8Name. The output must be the 8 glyph bytes followed by 760 zero bytes. Next, a PNG sheet named "\xE0.png" is written through the "-o=" form and read back through "--import-png=", so the attached-value spelling is tested with raw bytes as well as the separate-argument one. Then the input is named again as the output. The exit code must be 1, the error line must quote the path's own bytes, and the input file must stay unchanged. Last, a missing file named "\xE0missing" must give "cannot open the file" with the same raw bytes in the message.

For edge cases, the "@" expansion in run joins dir.string() with the argument's bytes, so the path stays raw as long as the temporary folder is plain. For the "=" forms I build the path from dir directly, because "@" is only expanded at the start of an argument. The expected error text is built with dir.string() and the same literal bytes, so the comparison is byte for byte rather than a decoded form.

The program side changes with this. batch.cpp drops its local rawValue and some of its includes now come from a platform folder, so that code path needs a look to confirm that the values of input, output and import-png come from argv's bytes. The test pins down that all the file paths and the stderr text keep those bytes unchanged.